When an earlier request to the module is abandoned partway through, the rest of its answer keeps arriving. The next download or upload then reads those stale bytes as its reply and fails or misbehaves. Each new request should start from a clean line, with only the module's real reply being read.

Right now exchangeDownload and receiveUploadAnswer write RequestByte and then the command straight away, and they treat the first byte that comes back as the module's reply. If an earlier exchange was interrupted or timed out, whatever is still in the port's input buffer, or still arriving on the wire, gets taken as DownloadReady or as the upload answer. A single flush before writing would not be enough, because the module may still be sending. That is why the new SerialLink::discardInput keeps flushing until the line has been quiet for about three byte times. It gives up after a longest-answer bound, returns early on interrupt, and does nothing if the port is closed or the peer is gone.

Both entry points call it before their first write. A test should feed leftover bytes, including some that keep trickling in for a while, ahead of a request, and check that the reply is still parsed correctly. It should also check that an interrupt ends the wait. Other request paths probably need a look for the same problem.